Several dialogs build the same value-bar layout and the same OK/Cancel button row by hand, copied almost line for line. The copies have already drifted: only one gives its bar a minimum width. That spacing and button setup should come from one place, so every dialog behaves the same.

Today FilterControlDialog and QuantizeControlDialog each build a QGridLayout with a title spanning two columns, the value label on the right, and the bar between its low and high words. Only the quantize copy calls setMinimumWidth(200) on the bar. ImageProcTestDialog and UnitsDialog each build a QDialogButtonBox whose OK and Cancel buttons are named "1" and "2", with OK as the default and Cancel wired to reject. I am moving both patterns into the dialog_controls helpers, next to static_text and step_bar, because those already hold the shared control builders. The grid helper returns the layout and leaves row 2 free, so the quantize dialog can still add its "18"/"256" row. The button helper takes a std::function, so each dialog passes its own OnOK and keeps control over whether the dialog accepts.

The header needs QDialog, QGridLayout and <functional>. The dialogs can drop their local includes of QDialogButtonBox, QPushButton and QGridLayout where they no longer use them. One deliberate effect is that the filter dialog's bar now gets the 200-pixel minimum width. A test should check that the button objects are still named "1" and "2", that OK is the default, that Cancel rejects, and that OK runs the callback without closing the dialog on its own.